The project window can't create projects, add or remove files and folders, or open a chosen file in the editor. The welcome panel's "Create a New Project" button is disabled, and File > Open Project uses the editor's own dialog. Project management should run through the project window and be reachable from the main window's menus and toolbars.

This file is the main-window test fixture. Today it builds its `Tfproject` from only `dm.state` and the scripted prompter. The project window is taking on real commands: new project, add or remove files and folders, and opening the project through the open dialog. To do that it needs a way to post work to the main thread and the open-file dialog. So its constructor now also takes a main-thread dispatcher and `dm.OpenDialog1`.

The application entry point will pass a `QtMainThread` and `dm1->OpenDialog1`. The fixture should mirror that with a real `QtMainThread` member rather than a fake, so the tests drive the same path as the app. Member order matters: members are built in declaration order, so `mainThread` has to be declared before `project`, just as `dm` and `prompter` are, or `project` receives a reference to an object that is not yet constructed. `dm.OpenDialog1` is already alive by then because `dm` comes first.

Tests should then pin down that the welcome panel's new-project button is enabled. They should also check that File > Open Project goes through the project window and that the window stays hidden at startup until the layout decides to show it.